The marker search in the archive reader is slow whenever the file cannot be mapped, because it then reads only 1 KiB per system call. The search should run at about the speed of simply copying the same bytes, whether or not the file can be mapped. Its memory use should stay fixed no matter how large the archive is.

Today ScanFile maps the file in windows of kScanWindow bytes and runs FindBytes over each one. Consecutive windows overlap by one byte less than the needle. When a window cannot be mapped, ScanFile falls back to ScanByReading, which reads blocks of 1024 bytes into a fixed array and carries up to m−1 bytes into the next block. Most of the time there goes into the per-call overhead, not the copy. Rather than keep two paths, I'll make the reading loop the only path and give it a much larger block, kScanBlock at 64 KiB. I'll put it in a heap vector sized kMaxNeedle plus the block, so memory stays fixed. Host messages are still processed after each read.

The edge cases need care. An empty or over-long needle returns NotFound. A negative `from` is clamped to zero. A match that straddles two blocks must still be found through the carried bytes. The tests and anything else that uses kScanWindow need renaming. They should pin down matches near block boundaries, a file that ends with all but the last byte of a marker, and at least three message pumps over three blocks. A benchmark against cp and cat would confirm the speed.